Spell effects decide what to show and which phase sounds to play from the scenario's current player. On a computer's or a remote player's turn, that leaks what they can see, or hides what the person at this machine can see. Visibility and audibility should follow the local viewing player, whoever has the turn.

Today TSpell::IsCellShown takes Scenario->CurrentPlayer and asks whether that player can see the cell. IsImpactAudible for spell id 33 also reads the current player's relation to the caster's group to decide if the impact is heard as self or friendly. Whenever the player on turn is not the local one, both checks answer for the wrong person. The cause is simply which player the code asks. The scenario already offers ViewingPlayer(), so I want every check to go through that instead.

Rather than swap the field read at each call site, I'll add one private helper, Viewer(), declared in the header next to the other private helpers. It returns Scenario->ViewingPlayer(), or null when there is no scenario. Then IsCellShown and the id 33 branch both use it, and I'll add a forward declaration of TPlayer. A null viewer still yields false from IsCellShown and skips the relation check, as a null current player does now. I also need to note on IsSourceAudible that it means the local player. A test should run an AI turn and check that a spell cast in the local player's fog stays hidden and silent. It should also check that one the local player can see is still drawn.